When a path cannot be opened as a whole even though every one of its segments opens on its own, the access report names no point where access stops. Two cases cause this. One is a path that follows too many symbolic links in total. The other is a path longer than the kernel accepts. In both cases the user learns that the path failed, but not where.

The report should name the place where the kernel gives up on the whole path. For too many links, that is the first segment that pushes the count past the limit. For an over-long path, it is the segment holding the byte past the kernel's length limit. For any other such error, it is the whole path. The report should carry the kernel's error with that place.

Today FindWhereAccessStops walks the path one segment at a time. It opens each segment with O_PATH relative to the folder before it, holds at most two descriptors, and reports the first segment that fails. If every segment opens, it returns nothing. That is wrong when the whole-path open in TryPath has already failed.

ELOOP shows the gap clearly. The kernel counts links followed across the entire resolution, but the walk reopens from the last folder each step, so the count never builds up. A chain of links to "." therefore opens step by step, while the full path goes past the limit. ENAMETOOLONG is similar: each piece is short, but the full string is not. The walk therefore needs the whole-path error. TryPath already has it as object.error(), so I will add a whole_error parameter that defaults to 0.

For ENAMETOOLONG I can answer without any extra opens. The kernel rejects the path at byte 4,096, counting the terminating zero, so the segment holding that byte is where it stops. I will only apply this when the error is ENAMETOOLONG and the path is at least kPathMax long. During the walk, once a segment's end reaches kPathMax, I will return that prefix with ENAMETOOLONG. I will not hard-code the link limit, because it is the kernel's to choose.

For ELOOP, I will open prefixes that end at segment boundaries as whole paths. The link count only grows as the prefix gets longer, so ELOOP on prefixes is monotone and a binary search finds the first failing prefix in a few opens. I considered opening prefixes one by one, but that costs one open per segment, and the binary search is cheaper. The search keeps the range of candidate end indices half-open. If the path has no segment ends at all, it falls back to the whole path.

If the walk succeeds but whole_error is some other error, I will report the whole path with that error. If whole_error is 0 and every segment opened, the result stays none. Errors found during the walk keep their existing meaning and take priority. The header comment needs to describe the new cases, and TryPath must pass the error through.

The test should build a self-link l → "." and a path of 45 "/l" segments. It should expect the stop at the 41st segment with ELOOP, because the test assumes the limit is 40. A second case should repeat "/l" until the path passes 5,000 bytes. It should expect the stop at the end of the segment holding byte 4,096 with ENAMETOOLONG, and expect read to be reported as Unknown(ENAMETOOLONG).